The command that switches the user interface's debug traces on or off has one answer for every configuration document it will not edit: "Invalid json format". It gives that answer when a member such as "Console", "Systray", their "Tracing" or its "Enabled" is missing or null. It gives the same answer when the document, a component or its "Tracing" is of a type the components never write. The second case deserves its own message on standard error that names the file, as the watchdog's settings do, so a user knows the file itself is malformed. An edit must still never half-apply.

Today `applyUiDebugTraces` returns a bool. It calls `hasTracingMembers`, which walks the document. If a member it checks is missing, it adds that member as null, so the logged dump shows where the check stopped, and then it answers false. That single false covers a document that is not an object, a component or "Tracing" that is not an object, and a member that is absent or null. The caller in `activateDebugTraces` can only print `kInvalidJsonFormat` and return. It cannot tell the user that the file holds something like "Systray": "on", a shape no component ever writes.

I want the function to return an outcome rather than a bool. The outcome is applied, members missing, or unexpected types. I will add a separate, const check, `hasUnexpectedTypes`, and run it before `hasTracingMembers`. I am not changing `hasTracingMembers` to classify, because it stops at the first member it finds short and mutates the document on the way. If it ran first, a missing "Console" would hide a "Systray" that is a number. A read-only pass over both components decides the type question on its own, and only then does the existing member check run. The error log of the document's shape stays the same for every refusal, and so does the rule that nothing the command sets is written when it refuses.

Precedence needs care. A wrong type anywhere wins over a missing member anywhere else. So "Console" null with "Systray" 5 counts as unexpected types. So does "Console" with an empty "Tracing" next to "Systray" whose "Tracing" is "on", even though "Enabled" is missing on the other side. Null is treated as missing, not as a wrong type: the type check skips a component or "Tracing" that is absent or null. A "Tracing" that is an empty object is only missing "Enabled". Every non-object top level counts as unexpected types, including the empty string, an array, a number and a boolean.

In the caller, the bool test becomes a switch over the outcome. For unexpected types I will tell the user through the same path used for files that are not read. To share that path, I will generalise `tellNotWritten` into a `tell` that takes the consequence. I will add a `kNotRead` constant, reuse it where "user-interface configuration not read" is already spelled out, and pass the path followed by `kUnexpectedJsonTypes`. That is probably why the json_parse header gets included. The missing-members case should probably keep the plain `kInvalidJsonFormat` status as today, but I still need to look at how that branch ends.

The header comment on `applyUiDebugTraces` needs rewording so it no longer talks about returning false. The enum's values need short comments that say which shapes each one covers. I also need to look for other callers of the old bool signature, since any of them would now need an explicit comparison against the applied value.

The tests should pin the exact outcome for every refused shape, not just "refused". Each existing case keeps its document and gains an expected value. I will add the empty string, both components of wrong types, a null component beside a numeric one, and the mixed case where one side's missing "Enabled" meets the other's string "Tracing". For every case the test still checks that the area "A" never reached the document. The happy-path test should assert the applied value for both the enabling and the disabling call.